The tool is gaining retention rules: keep the newest N files per folder, cap total disk usage, and keep a minimum of free space given either as a size or as a percentage of the file system. The parsing code that reads what users type handles time spans and sizes but cannot read a file count or a "10%" value. Users need these accepted, with clear error messages when the text is malformed.

Today this file reads spans and sizes. ParseSize turns text like "10k" or "2GiB" into bytes, and FormatSize writes them back. Nothing reads a bare count or a percentage. The new retention setters take an int64 count, a byte limit, and either bytes or a percentage for free space, so the option layer needs parsers for those.

I'll add a small helper that accepts only digits, between 1 and a maximum number of digits, with no sign, spaces or unit. Capping the length also keeps the accumulation well inside int64. A count allows up to 9 digits and must be at least 1, so 0 is refused with a message that names the range 1 to 999999999. For size-or-percent, text that does not end in '%' goes straight to ParseSize. Text ending in '%' needs 1 to 3 digits before the sign and a value no greater than 100, so "0%" is accepted and "%" alone fails. On success exactly one output is set and the other becomes -1, which matches what the free-space setters expect. On failure neither output is touched, because results go into locals first.

Tests should cover "0", "1000000000", "+5", "101%", "%", "100%", and a size passed through to ParseSize. The header comments need updating to describe the new parsers.